When a producer is killed while holding a QVSemaphore, its lock file stays behind. Today the next caller only takes it over after the file has aged a few seconds, and the semaphore judges the holder from the file's age and its flock alone. As a result, a fresh file from a dead holder still causes a wait, and an old empty file made by some other tool gets stolen. The wanted behaviour is to take the lock over at once when the process that made the file is provably gone, and never otherwise. This must also work between producers of different users who share the lock directory through its group.

Right now lockResource creates the lock file with mode 0660 and leaves it empty. It decides whether a leftover file is stale by looking at its modification time and at whether anyone holds a flock on it. The existing tests show the effect. A file left by a gone holder is respected while it is fresh or a second old and taken over at a minute. A file someone made by hand an hour ago is taken over too. The stale-holder test expects a first lock(-1) to time out and only expects success within 15 seconds.

The cause is that the file says nothing about who made it, so age is the only hint. I want the holder to write one line naming itself. The line holds the pid, the boot id, and the process start time, with the start time as the last space-separated field and a newline at the end. A successor can then compare that line against the live system. I'll expose this through QVSemaphore::holderRecord(pid, bootId, startTime) and holderRecordOf(pid), so the tests can build and check records without copying the format. With that record, the age threshold goes away entirely.

A file counts as gone in these cases: the named pid has exited, the boot id differs from the current one, the pid now belongs to a process with a different start time, or the named process is a zombie. A live process whose start time matches is a real holder. A flock held by a live process still wins, even if the record names someone gone. Anything I cannot parse must not be taken over. That covers an empty file, a record cut short or cut before the start time, a record with trailing text, or unrelated text such as an operator's note. An empty file is what a plain O_EXCL creator leaves, and nothing tells me whether it is still alive. The job-id test in the other suite pins that down: such a file is waited on for the full 30 seconds and left untouched. A directory at the lock path is still never touched.

I am choosing this over simply shortening the age window. Any age window either steals from a slow live holder or makes a dead holder's successor wait. Relying on flock alone would break on files from producers that never flock. Checking pid plus start time plus boot id is the combination that survives pid reuse and reboots.

There is also a permissions side. Producers run as different users sharing the lock directory by group. If that directory is sticky, only the owner of a dead holder's file may remove it, so takeover fails for everyone else. The installed tmpfiles.d line for the lock directory therefore must not set the sticky bit. I still need to check what mode it gives today and adjust it if needed. The test reads that line through KORVEN_TMPFILES and the @KORVEN_LOCKDIR@ path, so the build has to configure both into the test.

For tests, I'll reshape the left-file table around content rather than age. Every case gets aged an hour, so age plainly no longer matters. A Bystander helper gives me a real live process and a zombie, which I confirm through " Z " in /proc/<pid>/stat. A small helper shifts the start time by 7 to simulate pid reuse. The killed-holder test should check that the child's file holds its own record, and that the successor's first lock(-1) succeeds and rewrites the file with its own. Under root, I'll run two test users through a sticky directory and one with the installed mode. Only the installed mode should allow the second user to take over, leaving no file behind.